TemporaryFile builds the path it reports in error messages by joining the folder's path with the final name, and it repeats that expression in every failure branch of Write, Sync and Close. This duplication is easy to get wrong when another error site is added or the format changes. The wanted result is that all failure messages name the file one consistent way, with no change to successful I/O.

Right now Write, Sync and Close each compute folder_->Path() / finalName_ inline wherever they report a failure. That covers the "write after close" Status::Error and the PosixError calls for "cannot write" and "cannot close". Each spelling is the same, but they can drift, and any new error branch has to copy the expression again. I want one private const member in the header that returns the std::filesystem::path. Each failure site calls it. The header then needs to include <filesystem>. I'm keeping it a function rather than a cached member because the path is only wanted on failure. Building it eagerly in Create would cost an allocation on every temporary file for nothing. A helper that returns a string would lose the path type that Status::Error and PosixError already receive today.

The behaviour must stay identical. The message text, the errno captured before the call, and the EIO fallback when write returns zero don't change. The only difference is where the path gets assembled. FinalPath still dereferences folder_, just as the inline form did. A test should check that a write after Close fails with a message naming the folder path joined with the final name.